The built-in region's details live in a global that stays empty until someone remembers to fill it. InitConfig fills it, and several dialogs and lookups refill it "just in case". Any caller that reads it too early, such as a command-line path or a dialog built before config init, can see blank names and URLs. The built-in region should always be populated when read, with no setup step for callers.

Right now DefaultIssaUrl is a mutable global TIssaUrlInfo that FillDefaultIssaUrl writes. InitConfig calls it once. After that, the region-chooser constructor, the add-region dialog, GetIssaUrlByShortName, IssaLongNames and IssaUrlByLongName each check LongName or ShortName for emptiness and fill it again. That guard is copied everywhere because nothing guarantees the value is ready. Any reader that skips it, such as runSet in the CLI comparing ShortName, depends on an earlier call, here GetIssaUrlByShortName, having filled it first. All the data comes from compile-time constants plus DefaultIssaLoginUrl, so nothing needs to be mutable or delayed.

I'll make DefaultIssaUrl() a function that returns a const reference to a function-local static built by a lambda. Initialization is then lazy and happens exactly once. I can drop FillDefaultIssaUrl, its call in InitConfig and every emptiness guard. Callers in this dialog, the add dialog and the CLI become DefaultIssaUrl() calls. Adding a guard to the CLI would also work, but it keeps the fragility. Returning const also stops accidental writes. While I'm in that file, the local trimControls can go in favour of a TrimControls from Setup.h, which probably has the same semantics. I'll confirm that before switching. A test should check that DefaultIssaUrl() has non-empty LongName, ShortName and LoginURL without InitConfig being called, and that GetIssaUrlByShortName still matches the default case-insensitively.